Typing into a row's entry field has no timing in the benchmark suite, yet each keystroke there re-evaluates the whole tape below that row, the same cost as the digit key. Row entry is being reworked, so I want a benchmark on a very long tape that measures one typed digit, including repaint, and leaves the row as it was.

The benchmark file already has BM_DigitKey, which grows the window to a given row count with GrowTo, times each press with manual timing, and records a median of the per-iteration milliseconds. Typing into a row's entry now runs through Text1_Change and TypeRowText, and that re-evaluates every row, so on a long tape it should cost about what a digit key press costs. Nothing times that path today. I'll copy the digit-key benchmark's shape: Arg 32767, UseManualTime, milliseconds, and a median_ms counter.

The timed part is calling Text1_Change on row 0 with the current text plus a '7', then repainting Picture1 and Text2 so the drawing cost is counted. Afterwards I put the original text back untimed, so every iteration starts from the same row and the text doesn't grow without limit. If it did grow, it would hit the row length cap and the later timings would drift. I need <string> for the saved text.